When a change to a database file fails (a full disk, another program's lock, a file that already exists), the messages users see today only say "Equipment DataBase error." or "Can't perform this operation." They do not say which file refused the change or why. The file layer should remember the first failed change on the thread, with its file and the system's reason, so the dialogs can say what was not done and why. That record should stay until it is cleared. Users need this to fix the cause, such as freeing disk space or closing the other program.

Today CXFile reports a failed Write, Flush or Create only by returning false. A refusal from the change hook (the test hook that simulates torn writes and refusals) shows up the same way. By the time a dialog gets control, the reason is gone, or it has been overwritten by later calls to SetLastError. The dialogs that build the messages can only say something generic. So the file layer has to capture the failure at the moment it happens: the error code and the file path, kept per thread. It keeps the first failure rather than the last, because later calls fail as a consequence of the first, and a Flush that then hits a lock violation must not hide the disk-full that caused it. Callers read it with LastXFileFailure and reset it with ClearXFileFailure before an operation.

There are three sources of failure. First, the hook refuses and returns an error: record that code. Second, the hook refuses and returns 0: record ERROR_WRITE_FAULT, not whatever GetLastError happens to hold, because a stale ERROR_ACCESS_DENIED from an earlier call is not the hook's reason. Third, the system call itself fails, such as Create on an existing file: record GetLastError, which here is ERROR_FILE_EXISTS, together with the path.

I'll put the refusing fixture in a shared refused_changes.h so the chooser, tree and first-time dialog tests can use it too. Those tests now expect the new "The file … could not be written: …" lines. The test in this file should pin down that the first failure stands over a later one, that the file name is stored, that clearing resets the error to 0, the ERROR_WRITE_FAULT fallback for a hook that refuses silently, and that a system refusal is recorded.